The drive simulator can only present the drive bus, either on a pseudo-terminal or on one TCP port. The application now talks to a copy module over its own serial channel and can search for network adapters and assign them addresses by MAC, but none of this can be exercised without real hardware. The simulator should be able to stand in for both: a copy module on the pseudo-terminal (`--copy-module`, optionally with an unplugged or bad-CRC fault after a given number of replies via `--copy-fault`), and virtual network adapters in front of the bus (`--adapter`, discovery on `--adapter-port`). It should report where each one can be reached.

Today `main` builds a `PtyServer` on the bus when `o.pty` is set and prints its slave path. When `o.tcpPort >= 0` it also builds a `TcpServer` on the bus and runs it on a thread. The main thread then blocks in `pty->run(gStop)`, joins the TCP thread and sets `gStop` so the console thread ends. If the TCP listen fails, the program removes our link with `removeOurLink` and exits through `fail`. Nothing here can answer copy-module frames or adapter discovery.

For the copy module I want the pseudo-terminal to serve a `VirtualCopyModule` in place of the bus. `PtyServer` therefore needs a second constructor that takes the module. The options parser already forces `pty` on whenever `copyModule` is set, so the module never lacks a transport. The fault is a string, `"unplugged"` or `"badcrc"`, which the parser validates. I map it onto `VirtualCopyModule::Fault` with `setFault`, passing `copyFaultAfter` so the fault begins at that reply. An empty string leaves the module healthy. The bus console keeps running on the bus as before.

For adapters I use a `VirtualAdapters` object rather than a plain `TcpServer`. It has to listen on several addresses at once and also answer UDP discovery, which one `TcpServer` on one bind address does not do. I make it an alternative to the plain TCP server: when adapters are given, they own the TCP side. Their port is `o.tcpPort` if set, and otherwise `pv::serial::CSerial::kDefaultTcpPort`, so the application's default matches without extra flags. Each `add` failure and a failed `listen` on `adapterPort` go through the same cleanup as the TCP path, removing our pty link before `fail`. On success I print one `adapter <mac> tcp:<ip>:<port>` line per adapter and then `udp:<port>` on stdout, beside the pty path, so a test harness can read where to connect. I also add a stderr note that a copy module is being served.

The awkward case is an adapter-only run. The parser no longer defaults `pty` on when adapters are given, so there may be no pty and no `tcp`. Then nothing blocks the main thread, and it would fall straight to shutdown. In that case I wait on `gStop`, sleeping 50 ms between checks, until a stop arrives. The adapters probably serve on their own threads, which I still need to confirm in that class. Since adapters and `tcp` are exclusive, the TCP thread is never started alongside them. I also need the new `kAdapterFailed` and `kServingCopyModule` texts, plus `macText` and `AdapterSetting`, which should come from `VirtualAdapters.h`.

Tests should pin down several things. A `--copy-module` pty answers copy-module frames, and it uses one stop bit unless `--stop` is given. `--copy-fault unplugged@N` and `badcrc@N` take effect only from the N-th reply. An adapters-only simulator stays up until stopped and prints the adapter and udp lines in the stated format. A failing adapter bind removes the pty link and reports the error with the `udp:` port prefix.